The newest-match tests only check the time comparison by feeding hand-made FILETIME pairs straight into the helper. Nothing shows that the real search, run on real files, picks the later one when two times lie a single 100 ns tick apart, either where the low half of FILETIME rolls over into the high half or where the low half's top bit turns. How symbolic links are timed on POSIX is not pinned down either. I want tests that set real files to exact times and check the result, so that a slip in reading or comparing times cannot go unnoticed.

The existing NewestMatch.ComparesBothHalvesUnsigned test calls is_newer directly with literal FILETIME values. That shows the comparison is unsigned in both halves, but it never goes through the search itself. On POSIX the search has to turn a stat time into ticks, and on Windows it reads the time from the find data. A wrong shift, a signed cast or a lost low half there would slip past a test that only exercises the comparison. So I am replacing that test with a NewestMatchTest fixture case that puts the times on real files.

For that I need to set a file's last-write time to the exact tick. std::filesystem's clock may not round-trip that precisely, so I am adding set_write_time(path, ticks) to the platform test header. It uses the system's own call, probably SetFileTime on Windows and something from fcntl.h and sys/stat.h such as utimensat elsewhere, and it returns false on failure. The header then needs cstdint for uint64_t. It takes the place of make_file_symlink in that header. The save test that used make_file_symlink is going away, and I still need to check that nothing else calls it. The test assumes the scratch filesystem keeps sub-second times, which is probably true on the usual ones. The ASSERT on set_write_time at least stops a failed set from passing quietly.

I pick a WRAP point of 0x01D70000 shifted into the high half, which falls early in 2021 with a low half of 0. Against WRAP, a.exe at WRAP-1 should lose and a.exe at WRAP+1 should win. A third pair, WRAP+0x7FFFFFFF against WRAP+0x80000000, crosses the low half's top bit. Both files are touched first, and then each case resets both times. The old case with the high half's top bit set is far beyond any time a file plausibly carries, so I am not carrying it over.

Separately, I want to pin down link timing on POSIX. A link counts with its target's time, and a dangling link counts with its own. The setup is old at -200, y2.exe at -100, and y1.exe as a link to old made just now. y2.exe must win, which shows the link was not judged by its own fresh time. Then y3.exe is added as a link to a missing file, and it must win on its own, newest time. Windows searches report a link's own time, so that test is skipped there.